The photo picker still reads the old ImageDecoder result struct, with its separate image, error and failure fields. The decoder and its callers across the project are moving to one shared success-or-error result type. pickFile should use that type so it keeps compiling and behaves the same: the same warning, the same alert on failure, and the same image handed to the delegate on success.

pickFile resolves the chosen path through canonicalFilePath, falling back to the raw path when that is empty, and then calls ImageDecoder::readFile. On failure it hides any open completion popup, logs the error, and shows an ActionSheet whose text comes from messageForFailure for the failure kind. On success it passes the decoded image to the delegate. The decoder now returns a Result carrying a QImage or a Failure plus message. The ImageDecoder::Result struct is probably going away, so the old field reads will no longer build.

I keep the control flow and only change how the value is read. ok() still gates the branch. error() supplies the log text, kind() feeds messageForFailure, and dereferencing gives the image. I could move the image out as the mail composer does, but a plain dereference is enough here. A test should pin down that an unreadable file still brings up the alert with the message for its failure kind and returns false. It should also check that a good file, including one reached through a link, reaches the delegate and returns true.